Exporting an item as an animated GIF or as an MP3 fails today with the generic "converter unavailable" error, even for a plain video with sound. Both outputs should produce real files: a GIF whose frames match what the image pipeline would render at each moment, and an MP3 of the source's audio. Progress should be reported and should finish at 1.0. A silent source asked for MP3 should get a clear "no audio track" message. Layer descriptions also mark their type under a "kind" key, and the audio-layer check must read that key.

Right now exportItem routes requests through an ordered series of checks. For OutputFormat::kMp3 at step 4 and OutputFormat::kGif at step 8 it calls failUnavailable outright, so both formats are always refused whatever the source is. Separately, isAudioLayer looks up a "type" field on each layer's JSON. The layers we are given carry their kind under "kind", so that lookup probably never matches a real audio layer, and the step 5 refusal "Audio layers require an audio or video output" would not fire when it should.

For MP3 I plan to call an encoder, mp3::encodeMp3, with the item facts, settings, file, progress callback and cancel signal, and wrap the bytes it returns with its MIME type. Mixing layers into an MP3 depends on the layered export, which does not exist yet, so whenever anyEnabledLayer is true I keep failUnavailable rather than quietly dropping the layers. For a GIF, the obvious approach would be to decode frames inside a new GIF encoder. Instead I pass gif::encodeGif a callback that asks image::renderOutputFrame for the output frame at a given time and converts it to RGBA. That way crop, resize and colour work stay identical to PNG/JPEG export, and the GIF module only handles timing and palette work. Enabled visual layers are still unsupported there, so image::hasEnabledVisualLayer leads to failUnavailable. The image branch and both new branches all build a ConversionOutput the same way, so I am factoring that into a small outputOf helper.

Ordering matters for the refusal test. MP3 is checked at step 4, which is before the audio-layer check, so a silent video now reaches the encoder. I expect the encoder to throw "This source has no audio track." The exact text depends on the mp3 module and needs a look. A GIF request from the unreadable test clip now goes through renderOutputFrame and should fail the same way PNG does, with "Input has an unsupported or unrecognizable format." Disabled layers still do not count, because anyEnabledLayer and hasEnabledVisualLayer presumably respect "enabled"; I should confirm hasEnabledVisualLayer does. After encoding I call throwIfCancelled so a late cancel does not return a partial GIF.

The tests need updating. The layer fixtures in RoutingRefusalsInTheirOrder switch to "kind". The mp3 and gif rows now expect the messages described above instead of the unavailable message. The test file needs engine/media/memory_io.h for reading outputs back.

A new test, GifAndMp3RouteToTheirEncoders, uses a real clip from videoWithSound(100, 2) and is skipped when that clip cannot be built. It checks the MIME type ("image/gif" or "audio/mpeg"), that bytes equals the blob size, that progress is non-empty and ends exactly at 1.0, and that opening the blob with media::MemoryInput makes FFmpeg report the container as "gif" or "mp3". That final check confirms the bytes are a real file of that format, not just that the output has the right label.